A page in the watcher can now be set to watch only part of itself: its visible text or its source, one region, with parts and text left out. Today the check and the comparison ignore all of that. Every check compares the whole downloaded page, so noise outside the region still counts as a change. A region that matches nothing goes unnoticed. Checks should compare only what the settings watch, read in the page's charset. A region that matches nothing should fail the check and give a clear reason, not report that everything was removed.

Right now CompareVersions sets the ignore-first and ignore-last counts on the detector and compares the raw previous and latest buffers. The page's settings only affect those counts. EndCheck takes either the validated content on a 304 or the new body and moves on without looking at it. So a page with a region or ignore rules behaves the same as a plain page. If its region selector stops matching, nothing says so.

In CompareVersions I'll get the filter from the settings through CWatchedVersions::FilterOf. A plain filter takes the old path unchanged. Otherwise I compile it through the page's watchedVersions cache and compare the watched documents of both versions. I could reparse on every comparison, but the cache is there so repeated HasChanges and ChangeOutput calls stay cheap. Both versions have to be read with one charset. I'll use the latest download's content type, which means the snapshot needs to carry latestContentType, and WatchedCharset derives the charset from it. If compiling fails, or the latest version has no region match, I return NoChange. Reporting that everything was removed would be wrong there, and the check is where the problem gets surfaced.

To surface it, EndCheck calls CheckWatchable before it stores anything. On a 304 the content type is the stored latest one, because the response has none of its own. Otherwise it is the downloader's. The method throws if the settings don't compile, and it throws a message naming the region if the region matched nothing. I catch that in EndCheck, call RecordFailure with the message, and rethrow, so the page shows the reason and the caller still sees the failure. The previous version only matters at comparison time, so CheckWatchable only looks at the new content.

Elsewhere, ChangeOutput has to set the context charset to utf-8 for watched forms, and text output has to be unescaped. The header needs the snapshot field and a watchedVersions member that Assign doesn't copy. Tests should pin four things. A region change outside the watched part gives NoChange. A missing region fails the check with the region text in the message and still gives NoChange on comparison. A 304 on a filtered page reuses the stored content type. A plain page compares exactly as it did before.